The pipe sizing window has several rough edges. It always opens centred on its own screen, often on top of the main window it works with. When no pipe passes the limits, the table simply empties and never says why. There is no way to see one pipe per bore. Descriptions sort as plain text, so "DN 100" comes before "DN 20". Column titles and contents can be cut off. The table ignores the lining chosen in the main window and any coefficient changes made in settings. Picking a row should also bring the main window to the front.

At present the constructor sizes the window to 1240 by 760, capped to the available area of its own screen, and centres it there. Nothing takes the main window into account. I'm adding a public placeBesideMainWindow that uses the main window's screen and shrinks the window to fit that area, allowing for the window frame. Until this window is framed, I borrow the main window's frame size as an estimate. The window then goes wherever it covers the main window least. If there is no MainForm it falls back to centring. The method is public so the window can be placed again when it is reopened.

For the table, I'm adding a LabelNoneSizing label under it, fed by a private noneReason(). It is hidden while any row passes, and otherwise says which limit rules the pipes out. There is also a CheckBoxPerBoreSizing check box, off by default, that keeps one pipe per bore. The lining comes from a mainWindowLining() helper returning an optional double. It is probably empty when the main window has no lining chosen. The model receives it through setLining. Coefficients change only in the settings dialog, which is modal, so an event filter on FormSettings tells me when it closes and the table should refresh.

To keep things from being cut off, I'm adding a fitColumns() and a custom header that puts title text beside the sort arrow. Measuring every pipe's text on every refresh would be slow. So I cache, per family, the widest pipe text, rating and bore, plus each column's title width. I store the model's revision with that cache so it is measured again only when the catalogue data changes. Numeric sorting of descriptions belongs in the model, using collation keys built once from the program's language.

The tests should check several things. The window opens off the main window where the screen allows. The empty-table label gives the right reason for each limit. The per-bore check box starts unchecked. Descriptions sort by numeric value. No column is cut off. The lining and the settings coefficients reach the table. Picking a row raises the main window.